When an application window is created, or is activated and brought forward, it can cover the taskbar on the screen and stay on top of it. The bar should remain visible above ordinary windows at all times, as a taskbar is expected to.

Right now the watcher callback in StartWindowEventWatcher only forwards each event to HookNotify, which keeps the task buttons up to date. Nothing puts the bar back in front afterwards. A window that is newly shown or activated therefore sits above the bar on the screen. I want to react to exactly the two events that bring a window forward, kWindowCreated and kWindowActivated. After HookNotify has run, I call a stacking helper from the new BarStacking unit with Handle(). Keeping the z-order logic in its own unit stops the form code from turning into raw window-position calls, and the helper can probably be reused elsewhere. I leave the other event codes alone so the bar does not restack on every notification. HookNotify still runs first and unchanged.

The test has to check what the user actually sees, not what a window style flag says. So the virtual desktop test moves a white window over the bottom of the screen and reads a screen pixel in the bar's area. It waits until that pixel is no longer white. Moving the window with SWP_NOZORDER means the window's own z-order is not changed by the move.